Class records are slow to build at start-up. Each method gets its own monitor, with its own allocation and a formatted "method<id>" name, and that accounts for a large share of record-building time. Per-method monitors and their names in misuse messages should stay, at far lower cost.

Right now buildClassRecords loops over every method, runs snprintf to write "method%u" with the method id into a 32-byte buffer, and calls newMonitor for each one. That is one allocation and one formatted string per method, repeated across every class loaded at start-up. The monitors are never freed, so there is nothing to gain from allocating them one by one. I plan to allocate a single block for all of a class's monitors with newMonitorBlock("method", methodCount). Each methods[i].lock then takes slot i through monitorInBlock, which also gets the method id so the name can still be built later. The name would only be formatted when a misuse message actually needs it.

I'll skip the block when methodCount is zero so no empty block gets allocated. newMonitorBlock and monitorInBlock need to be written in the monitor code. They must hand out distinct, usable monitors and produce the same "method<id>" text the old names had. Tests should check that every method gets its own lock, that a class with no methods works, and that a misuse message still names the correct method id.